A pile of crates and balls with low restitution, dropped into a walled pit, takes seconds longer than it should to fall asleep. Some bodies stay awake long after the pile looks settled. Contacts that carried a load last step get jolted by their neighbours every step. Today such a jolted contact still bounces as if it had fallen onto the surface, so settled piles keep re-exciting themselves. A jolted resting contact should bounce back at restitution times its approach speed, whether it is within its gap or touching. A pile like this should then come to rest and sleep promptly.

Right now QfpConstraintsAddContact treats a contact with a positive normalLoad as a jolted resting one only by passing a zero gap to Rebound. Everything else stays the same. Rebound still aims the bounce as a fall's: it solves v² + p·v = e²(a² + p·a) with the pull p = g·h folded in. That equation assumes the approach speed was built up under gravity on the way down. A jolted contact's approach was never gathered that way; a neighbour knocked it. So the fall formula gives it a smaller rebound than e times its approach. Every step of a settling pile hands out these mis-aimed bounces, and bodies near the sleep threshold stay awake.

My fix is to bypass Rebound entirely for loaded contacts. Their rebound becomes max(0, restitution) times the approach speed, which is plain e·a. Unloaded contacts keep the full Rebound with point.depth, so falls and the gap-closing slow approach behave as before. I could instead tweak the gap or the pull passed into Rebound, for example by zeroing the pull for loaded contacts. But pull probably feeds into other terms of that function, and a direct expression says the intent more plainly. Clamping restitution at zero keeps a negative material value from producing a pull-in target. The bounces threshold on approach is unchanged, so tiny approaches still target zero.

The existing unit test then needs its loaded-contact expectation changed. It should assert that the target velocity equals e·a, both at depth s (within the gap) and at depth zero (touching), for a fast approach and a slow one. I'll widen the test's name to say so. A scenario test should also pin down the real symptom: two layers of boxes and spheres dropped into a walled pit must all be asleep by a fixed time and stay asleep for several seconds after.